Making a sample delay resident today means rewriting one word on every page of its ring, one page fault at a time. That is slow for large delay lines. Where the system can bring a whole range in at once, the delay should use that. Where it cannot, the present behaviour should stay.

Right now PX_SampleDelay::touch walks the ring in 4096-byte steps and rewrites one float per page through a volatile pointer. That makes each page the process's own, but it takes a separate fault for every page. Large allocations are now coming as fresh page mappings through PX_Platform::mapPages, so a long delay line can be many pages of untouched zero memory. The platform layer can probably populate such a range in one call, and I'd rather hand it the whole span, max times sizeof(float) bytes, than keep faulting page by page. I'm keeping the loop because the populate call can fail or be unsupported. So I try PX_Platform::populatePages first, return if it succeeds, and otherwise fall through to the word-per-page loop unchanged. The null-data early return stays in front of both.

Some edge cases need care. Whether populatePages accepts an address that isn't on a page boundary, or a range that is really a heap block, still needs a look in the platform code. A test should pin down two things. First, touch leaves the contents unchanged. Second, it works both when populate succeeds and when it falls back.